The location-path test fills `db.Locations` by positional brace initialization. Now that the store record structs are gaining fields, that setup breaks or turns fragile. The test should build its locations in a way that survives field additions and still checks the same path and cycle behaviour.

The test `LocationPathRunsFromTheTopAndEndsCycles` assigns `db.Locations` from a list of `{id, name, parentID}` triples. That relies on `Location` keeping exactly that leading field order as an aggregate. The store records are changing shape: `store::Inventory` elsewhere now needs an extra trailing `{}`. So `Location` probably gains or reorders members too, and positional init then either fails to compile or trips missing-initializer warnings.

I could append `{}` to every triple, as the Inventory test does. That just waits for the next field change. I'd rather keep the data as a compact list of tuples and build each `Location` by setting `ID`, `Name` and `ParentID` by name, then `push_back` it. Any new member takes its default. This needs `<tuple>`. The data stays the same: a normal chain 1→2→3, the 4↔5 cycle, and orphan 6 pointing at missing parent 77. The expectations stay the same, so the test still pins top-down ordering, the separator handling in `locationPath`, and cycle termination.